The cycle manager builds one tab per site straight from the stored site count. A stored count that is out of range, such as the -1 default, produces no tabs or an impossible number of them. The manager should show only the sites the station actually runs, without raising its own warning.

Right now the CycleManager constructor reads ModelSettings::ReadSiteCount(-1) and loops from zero up to that value, adding one CCycleGridCtrl tab per site. Nothing checks the value first. A missing or corrupt setting gives -1, so no tabs appear. A count that is too large would try to build grids for sites that don't exist. The station probably already has, or is getting, one place that turns the raw count into the number of sites it really runs and reports why when the stored value is bad. The manager should use that same rule so the two never disagree.

I'll pass the raw count through ModelSettings::UsableSiteCount, which I'm adding. I'll hand it nullptr for the reason output so the dialog stays quiet, because the station already explains the problem at startup. I still need to check that the station's startup path calls the same helper. A test should pin down that a count of -1 or one above the maximum gives the same clamped tab count the station uses, and that a valid count is passed through unchanged.